When the page calls the native side through the bridge, the launcher sends each answer back as a string value built in a script context of its own. That context sets off heap damage in the engine later on, and the program can crash some time after a call. Answers must reach the page without this damage. Results, errors and refusals still have to arrive with object members in the order the launcher wrote them.

Right now the responder builds each envelope as a JSC string in a context that lives for the whole program, made on the first bridge message. It passes that string to webkit_script_message_reply_return_value. The injected script's send resolves with that text, parses it, and maps ok, err and refused onto a return or a throw. We already moved off the message's own context for the same kind of crash. Our own long-lived context has not fixed it, though. The engine still damages its heap when it later releases the context it reads messages into. Any returned value has to be built in some UI-process context, so I want to stop returning values at all. webkit_script_message_reply_return_error_message takes a plain C string, which means the envelope can travel as the text of a rejection.

That reverses the script's logic. A fulfilment becomes an invalid answer, and the rejection branch reads error.message, or falls back to String(error), and parses it. If it parses to an object, the same ok, err and refused checks run. Otherwise it throws the raw text, so real failures from WebKit still come through as readable messages. The parsed result also needs a type check, because JSON.parse can yield null or a number. On the native side I drop reply_script_context along with its call in on_bridge_message. A test should cover each envelope kind, check member order, and run repeated calls spaced past the point where the engine releases its context.